The magic-availability check in RefreshTurnFlags tests inventory items against the bare range 84 to 90. Elsewhere the spell menus use the same magic-book numbers, also as literals. These should refer to the books by name, so readers can tell which items grant magic and the checks stay consistent if the numbering changes.

RefreshTurnFlags sets gd.MagicAvailable when the character's class is a spell caster. It also sets it when any held item number falls in the inclusive range 84 to 90. That range is the spell-book block, but nothing in the code says so. The two spell menus (combat and board) test numbers from that block individually with HasItem and CountItem, though the board menu checks only 85 to 89. The spell-cost code already names the sceptre. I want one shared items header with named constants, and every site to use those names.

Here I keep the range comparison instead of listing seven HasItem calls, because the loop already walks every held item. I bound it by the first and last books, kFireBook and kBlackHandBook. That only works if those names keep values 84 and 90 and the other books stay contiguous between them, which the header must guarantee. A test should pin down that items 84 and 90 set MagicAvailable and that items 83 and 91 do not.